When the program is killed, or the disk fills, in the middle of writing one of its files, a half-written temporary file stays behind. It can be in the install folder or in the LOTOTMP backup folder under Program Files (x86). Nothing ever removes these, so they pile up next to the real data files. Start-up should delete the leftovers of writes whose process is gone. It must leave alone any temporary file that belongs to a process still running, because that write may still be under way.

The writes probably go through a temporary file named with a leading dot, the process id, a counter and .tmp, and that file is renamed over the target once complete. The new END test, which fails each write in turn, relies on that kind of write to keep the backup set consistent. A kill between creating the temporary file and renaming it leaves the file behind, and start-up currently does nothing about it in either folder. I still need to check how the drive layer names these files and whether it can list a folder. If it cannot, it needs an operation to do so.

The simplest fix would be to delete every such temporary file at start-up, but that is wrong when a second instance is running, or when the current process has a write in flight. The process id is already in the name, so I can ask whether that process still exists and remove the file only when it does not. Going by the age of the file would need a threshold and a clock. A live check needs neither. Only names that fully match the pattern should be touched, and the counter suffix must be parsed as part of it. A backup folder that does not exist yet is not an error.

The test needs a pid that is certainly dead. Forking a child that exits straight away and then reaping it with waitpid gives one, and the test needs sys/wait.h and unistd.h for that. The pid could in principle be reused before start-up runs, but that is very unlikely within one test. The test's own pid stands in for the "still running" case. The test should plant both files in both kInstall and the backup folder, run start-up, and then check that the dead pid's files are gone while the live pid's files remain, reporting which folder failed.

The old DamagedSettingsDoNotCrashAndAreNeverWrittenBack loop, with its missing and short cases, moves into the new file of damaged-file cases. That file covers the same two cases and many more (hexadecimal, exponent, fractional, negative and oversized counts, an open quote), so this file keeps only start-up behaviour.